When an export fills the disk partway through, the reason given should be the system's own, such as "No space left on device", and not Qt's "Unknown error" or a guessed cause. Users need the true reason to know what to fix.

Today `SafeSave::write` copes with a short write by writing the remainder again, hoping the second attempt meets the full disk and sets an error. If the total still falls short with no error set, it falls back to `qt_error_string(ENOSPC)`. That reports "no space" whether or not that was the cause. The flush in `commit()` simply passes on `f.errorString()`, which can be "Unknown error" for the same short-write case. The real reason is still in `errno`. So I clear `errno` before each write and each flush, and route both failures through one helper. The helper prefers `qt_error_string(errno)` when it is set and falls back to `errorString()` otherwise. This replaces the retry and the guessed ENOSPC, so `<algorithm>` is no longer needed.

The full-disk test already expects the "No space left on device" message. When it fails, a QString compared with a QByteArray concatenation prints poorly. Comparing both sides as `std::string` shows a readable mismatch.